The bill-list base page and the paged-grid pages above it reach the data module through the process-wide Tdm::instance(). Where no instance is registered, they quietly skip the font size and page size, fall back to the wall clock for "today", and never restore or save grid layouts. Subclasses such as the bill list already receive a Tdm& but cannot hand it to their base. Each page should run against the data module it was built with. Tests can then build a page on their own module and get deterministic dates and settings.

Today TfrmBaseDataLeftManager takes only a parent widget. Wherever it needs the data module it calls Tdm::instance() and guards the null case. today() falls back to QDate::currentDate(). FormCreate skips setting the detail grid's font. RestoreGridLayouts and FormClose skip the detail grid's layout. TfrmPagedGridPage does the same for the main grid's font, its first-page size, and its layout. The effect is that a page silently half-works without a global, and a page that holds its own Tdm& (TfrmBillList keeps a dm_ member) may read from a different module than its base does.

I'll thread the Tdm& through the constructor chain, from TfrmBaseDataLeftManager to TfrmBaseDataManager to TfrmPagedGridPage to TfrmBaseManager. The bases then use a dm() accessor, which I expect TfrmBaseManager to provide from the reference it is given. That needs checking in its files. Every null guard goes, so "today" becomes dm().now().date() unconditionally. The module is also passed explicitly into GridPager and ShowColumnSettings, whose signatures must change to match. Subclasses drop their private dm_ copies and call dm(): TfrmBillList here, and TfrmEditType, which now passes dm to TfrmBaseBaseInfoInput. That base needs the same constructor change, and I still need to find every other subclass or caller that builds these pages with only a parent.

A reference rules out the "no module" state, so the fallback paths simply disappear. A test should build a page such as SampleBillPage on its own Tdm. It should check that the first search covers the current month by the module's clock, that the detail grid takes the session's font size, and that the layout saved under pageName() + "_2" on close is restored on the next open.